The report engine writes each payslip PDF before ShowReport returns. On a large print run, that writing slows the read of the next employee's report. The component should be able to write PDFs in the background, and the payslip window should enable this. The SQL report test should confirm that a backgrounded PDF is complete once the caller waits for output. It should also confirm that a template edited on disk is read again on the next print.

Right now the ReadsOnlyAndATemplateThatWritesFails test prints the reading template for ID 8 and checks that the file exists. That is all it does with it. Nothing covers two behaviours the payslip printer is about to rely on. The first is that the engine rereads a template whose file changed after an earlier print. The second is that with WritesInBackground set, a PDF returned from print may still be incomplete, and after WaitForOutput it must hold the full text. PayslipPrinter will set the property when it creates the report and call WaitForOutput before it reports notices. The benchmark will do the same.

I'll extend this test rather than add a new one. It already has a reading template and a connection that keeps reading across prints. I'll rewrite reading.html to select SureName and turn on WritesInBackground. Then I'll print ID 8, call WaitForOutput through Dispatch, and assert that pdfText contains "جعفري". That pins down both the reread and the completeness. The suite is parameterised over Embedded, ODBC and PostgreSQL, so all three backends are checked.